Working out a node's bounds costs far too much when the node holds a long text. Action texts can be megabytes long, and every bounds query builds the node's whole text layout just to read its rectangle: it splits the text into display lines and keeps a copy of every line. The bounds should come out exactly as they do today for every node: no text, text that is only line breaks, text boxes and centred text. But a query should no longer do that per-line work, so large diagrams stay responsive.

Today `nodeBounds` takes the shape's rectangle, widens it by half the outline pen, and then calls `layoutText(node)`. It unites the result with `text.bounds` unless `text.lines` is empty. `layoutText` does real work. It converts the font and calls `displayLines(n.text())`, which produces a QStringList holding every line. It fetches the shared advances from `lineAdvances`, positions each line, and copies each non-empty line into `out.lines`. For bounds, only the rectangle matters, and that needs only the font metrics, the widest advance, the line count and the anchor point: the padded top-left for `NodeTextBox`, otherwise centred on the node rectangle.

I plan to pull that rectangle calculation into a small `TextBlock` holding the font, the shared advances pointer and the bounds, built by `textBlock(n)`. `layoutText` then builds on it, so drawing and bounds cannot drift apart. Centred lines still use `r.center()`, and other lines start at the block's left edge. The block height becomes `lineSpacing` times the number of advances rather than `lines.size()`. `layoutText` already indexes `widths[i]` for each centred display line, so the two counts should agree. I should still confirm that `lineAdvances` yields exactly one entry per display line.

The other half of the old test is "no line got drawn". A line is pushed only when its display line is non-empty. So I replace the layout with `hasDrawnLine`, which asks whether the text has any character other than CR or LF. That matches if `displayLines` only cuts at line breaks and drops CR/LF. I need to check that it does no other filtering, such as comment hiding, that could empty a line holding other characters. If it does, this shortcut would diverge. A text that is only spaces counts as drawn under both rules, provided spaces survive `displayLines`. I could have added an early-out flag to `layoutText` instead. But keeping the line strings out of the bounds path entirely is cleaner, and `textBlock` is never asked about an empty text, because `hasDrawnLine` guards it in `nodeBounds` and `layoutText` returns early.

The advances are cached and shared, so reusing them costs nothing extra. Measuring a huge text is being reworked separately, so that threads pull pieces from a shared counter, along with appending formatted action text in place. This fix covers the remaining per-query cost on the bounds side.

A test should pin down that `nodeBounds` equals the shape rectangle for empty text and for text made only of "\r\n" sequences. For ordinary multi-line text it should equal the union with `layoutText(node).bounds`, for both a text box and a centred node. It should also cover a text with leading or trailing blank lines, so the height counts every line, including the empty ones.